The StoppableWorker test file does not follow the project's formatting rules. It still uses attached opening braces for namespaces, classes, blocks and lambdas, and it puts the body of an if or while on the same line. The rest of the worker code is being moved to one layout, and this file should match it so that formatter checks pass and diffs stay clean. Behaviour must not change.

This test file defines two helpers, CountingWorker and PlainWorker, plus a test. CountingWorker starts a thread in Run that counts rounds until StopRequested is true and then sets m_sawStop. Its destructor calls StoppableWorker::Stop and joins the thread. The test checks that a second Run starts nothing and that rounds go up while no stop has been requested. The logic is fine, and the only problem is style. Opening braces for the anonymous namespace, the class definitions, the while body and the lambda sit on the same line as their statement. Guarded statements such as the join, the early return in Run and the yield loop are written on one line. The related headers and sources, RunnableTask, TaskManager, MonitoringProcessor, RedirectOutputWorker and DynamicParametersWorker, are getting the same treatment: braces on their own line and one-line guards split in two.

I am only reformatting. Each opening brace of a namespace, class, block or lambda goes on its own line, except PlainWorker's empty Run body. Each guarded statement moves to an indented line after its condition. The lambda passed to std::thread is broken across several lines, with the capture list on its own line and its body braced below it. No token changes meaning. I keep the early return when the thread is already joinable, the join in the destructor, and the atomic counters. No new test is needed. The existing test has to compile and pass unchanged, and a run of the formatter in check mode should report nothing left to fix in this file.